When the line is backed by an executed child program rather than a device or socket, the emulator has no view of how that program is doing. What it writes to standard error goes nowhere useful, and when it exits or closes its output, the line just goes quiet. The child's error output should be picked up while the emulator waits on the line. Its end should be noticed and acted on when input reaches end of file. It also matters whether it ever sent anything, so that failures are reported clearly.

Right now takeinput reads from p.rfd into the ring, and on zero or a hard error it only sets p.rxeof. uartblock polls at most two descriptors: input when inputroom allows, and output when uartsendable, folded into one entry when rfd and wfd are the same. The child's stderr is never waited on, so a program that only complains on stderr cannot wake the wait, and nothing reacts to the child ending. The same pattern appears in waitwritable and uartreadbulk elsewhere, so all four places need the same treatment. I'll keep the child-process logic out of the polling code: an execeof hook called where rxeof is set, an execerrinput drain called right after poll returns and before uartservice, and a p.exec.errfd that is negative when there is no child. The pollfd arrays grow to three, and errfd is added only when it is non-negative, so device and socket lines poll exactly as before. I also set p.rxseen on every successful read, so the exit handling can tell "never answered" from "answered, then left".

For edge cases, poll can return on stderr alone with no line input. execerrinput has to tolerate nothing being readable, and probably must not block. execeof may be reached more than once if rxeof is ever cleared, which still needs a look. Tests should check that stderr text from a child wakes uartblock, that exit right after output sets rxseen, and that a silent child is reported as never having sent anything.